Birthdays can only be entered as full dates today. Often the day and month of a contact's birthday are known but the year is not, and the birthday field has no way to record that. A user should be able to mark a birthday as having no year, by ticking a "Year unknown" box in the edit dialog. The birthday is then stored and shown as day and month with dashes in place of the year. It must still be checked as a real day and month. Typing only day and month without ticking the box must still be refused as an improper date, so an incomplete entry never turns yearless by accident.

Right now the date edit knows only one template, "__.__.____". A date that stops after the month stays incomplete, and DateIsValid rejects it. The existing test already pins down that zeros and placeholders count as no date. I want a date without a year to exist only when the owner says so explicitly. I don't want dashes or a missing year to be inferred from what was typed. So the edit gets a year-known state. When the year is unknown, the year's places show "----", take no typing, and the caret stops at the month's end. Typing "1504----" into an edit whose year is known must therefore still end as "15.04.____" and be invalid.

Validation without a year has to accept any day and month that occur in some year. So 29.02 is valid, 30.02 is not, and all zeros is still no date, so DateText returns "". Switching the year back on restores empty year places. SetDateText with "29.02.----" clears YearKnown, and a full date sets it again, so a stored contact brings its own state.

The test for the edit should cover several things. The year places reject typing such as "1990". Backspace from the end lands in the month, and a digit typed there leaves the caret at 5. It should check the 29.02, 30.02 and 0000 cases, and the round trip between the two states. The dialog needs its own checkbox, wired to SetYearKnown, with a place in the tab order and texts in every language.